Point mutation allocates a fresh vector of mutation positions on the heap every time it runs. That means at least one allocation per generation, and at typical mutation counts the allocation costs more than drawing the random numbers. The goal is for point mutation to stop allocating for the usual counts while still handling unusually large counts correctly. The positions drawn, and the order in which random numbers are consumed, must not change, so runs stay reproducible.

Right now DrawPositions builds a std::vector<int> sized to shape.mutations and returns it. When the mutation position is not split, it fills the vector with random.UniformSequence over 1..PopulationPositions(). Otherwise each entry gets an individual index and an in-gene offset, drawn in that order. PointMutation keeps the returned vector and walks over it. All of this is correct, but the vector is a heap allocation on every call, and this is a per-generation hot path. The distinct-individual sampler is moving to caller-owned spans for the same reason, so point mutation should follow.

My plan is to make DrawPositions fill a std::span<int> supplied by the caller. In PointMutation I'll back that span with a fixed std::array of 1024 ints on the stack, and fall back to a heap vector only when shape.mutations is larger. I'm not fixing an upper bound the way ChosenIndividuals does with kMaxPopulationSize, because the mutation count is not limited by population size. A fixed array alone could overflow.

The draw sequence must stay identical, since runs are matched against a reference stream. Only the storage moves: UniformSequence gets the same range and the same span length, and the split loop is unchanged. The edge cases are a count of exactly 1024 (stays on the stack through first(count)), a count above 1024 (heap path), and zero (an empty span). A test should compare PointMutation codes and the final random state against the reference for counts below, at and above 1024, on both the split and unsplit paths.